A Cypher WHERE clause that compares a node property to a number with `=` or `<>` is checked in memory after the MATCH query runs, so every candidate row comes back and each property gets read and compared. When the query itself can decide such a comparison exactly, it should, so that fewer rows come back and less work is done.

Right now a MATCH lowers into a Plan holding one IR query, and a WHERE conjunct like `n.key = 3` stays a filter that reads the property in memory. I want to spot conjuncts `n.key = number` or `n.key <> number`, where `n` is a node the MATCH binds, and have the match query decide them. The key has to be a property whose values are only literal objects. If it could also point to other nodes, a term-level test would not line up with what Cypher reads. The hard part is matching numbers. Many literal terms read as the same number, such as different lexical forms and datatypes. So I record the terms that read as `number` and compare against that set. A decimal is the exception, because it reads as the double nearest to it, so it has to be compared by its numeric value and not by term identity.

I am adding a small record, Decided, that holds the variable name, the property IRI, the equal flag, the number and the matching terms. It sits next to Lookup, and the lowering will carry a list of these alongside the Plan. The WHERE evaluation then needs to drop the conjuncts the query has already decided, and that part still needs a look. `<>` needs care: a node with no value for the key must not turn up as "not equal". Tests should cover `=` and `<>` against integer, double and decimal literals, nodes missing the property, and results that are unchanged from the in-memory path.